The watchers window's right-click menu on a watcher's line offers only "Remove From Game". The seat menu on the table and the chat's line menu are meant to offer the main window's per-player items, such as muting someone. The watchers list should offer those items for the watcher under the pointer too, so players can act on a watcher from wherever they see them.

In Tspylist the context menu is one persistent QMenu, m_menu, holding only m_kick. listbox_spysContextMenu records the row under the pointer in m_rowAtMenu and pops the menu up. Once the window holds a PlayerMenu callback, like TableView and ChatView do, it has to call that callback with the menu and the watcher's number. Because m_menu is reused rather than built fresh each time, items added for the last watcher would pile up. So before each popup I remove every action except m_kick and deleteLater them. I prefer that to rebuilding the whole menu, because m_kick stays owned and wired as before.

The callback only runs when it is set and m_rowAtMenu is a valid index into m_watchers. A click on empty space (-1) or a stale row then just shows the kick item. A test should open the menu twice on different watchers and check that only the second watcher's items appear next to m_kick. It should also check that a click off any row adds nothing.